When the size limit passed to patch application is huge (for example the maximum 64-bit value, meaning "no limit"), applying a valid patch should still work. Today the limit derived for the patch file does not hold up for such values. The tests should cover this case, and also a padded patch that is too long for the limit.

Right now applyInto opens the patch file with a limit of ZSTD_compressBound(maxBytes). maxBytes is a std::uint64_t, and zstd's bound takes a size_t and is only meaningful up to its own maximum input size. With an effectively unlimited maxBytes, the result is probably an error code, a wrapped value or a truncated value, not a sensible bound. That could make openInput reject a perfectly good patch. So I only compute the zstd bound when maxBytes is below 2^62. That is comfortably inside what zstd accepts. For anything larger I use maxBytes itself as the patch limit, because no real limit applies there. I cast explicitly to size_t after the range check. I keep the "never longer than zstd's bound" idea and don't drop the patch limit, because a patch longer than any valid one should still be refused before decompression.

The tests should pin down both sides. A case with std::numeric_limits<std::uint64_t>::max() must apply successfully. A normal patch padded by 2000 bytes under a 1000-byte limit must fail, with an error that names change.zst and contains "more than the limit", and no output file. The existing cases gain a zero padding field.